The sign-in report page shows its title and captions in dark blue text. These pages sit on the dark picture used for the meeting records, so the text is hard to read there. All labels on the page, the title included, should be light so the page stays legible, matching the ballot report page.

Today SignInReportPage sets no page-wide style. Only m_title gets an inline stylesheet: 13pt bold in #1e3a5f, which is meant for a light background. Every other QLabel on the page keeps the default palette colour. On the dark meeting-records picture that dark text nearly disappears. I give the page a sheet that makes every QLabel #e8eef6. I change the title's own colour to #ffffff because its inline sheet would otherwise override the page rule. Setting the rule once on the page covers the labels built later in the constructor (the Count captions) without touching each one. I use the same comment and colour as the ballot page so the two pages match.

One thing still needs a look: whether ListTable or the QLineEdits m_due and m_present carry QLabel children that the page rule would recolour. The rule only targets QLabel, so the line edits themselves keep their default colours. A test should check that a label on the page resolves to the light colour and that the title resolves to white.